The web build provides the desktop's startVideo and an empty showErrorWindow by link-time substitution, and it sets up its presenter and save store in separate calls. The shared code should instead ask the current front end for video start and the error window. The page should need no stub window, and the desktop should keep its real one.

Today this web file defines startVideo, which the shared initVideo calls through video_start.h. It also defines an empty showErrorWindow so that failGame links. Which function ends up in the program depends on which file is linked. The web main also calls usePresenter(webPresenter) and useSaveStore(&pageSaves) by hand. I'd rather have each front end hand over a single table, webFrontEnd, through useFrontEnd. Then initVideo calls frontEnd().startVideo(false), and failGame checks that frontEnd().showErrorWindow is non-null before calling it. That lets the page leave the slot empty instead of providing a do-nothing stub. This file becomes startPageVideo, which the table points at, and it includes web_front_end.h.

The desktop's video_start.h and error_window.h then only describe that front end's table entries, so their comments need updating. closeVideo also frees the frame with overlays now. A test should confirm that a load failure with errorWindow set to 1 on the page ends cleanly without a window. It should also confirm that the desktop still shows its window, and that a video failure still prints its line unless quiet is set.